When two sources share one output, the converter has gaps. On a restart where the outputs are already up to date, not every pair gets its warning, even though each pair should be named once per run. When the source that made the output is removed or renamed along with its folder, the output should pass to the other source at once. The event lines should name the file that actually went, not a case-twin that is still there. On a destination that cannot keep creation times, rivals with identical last-write times (as `tar`, `unzip` or `cp -p` give them) can leave an output that holds the wrong source's pixels.

Today the end-to-end tests for shared outputs only check the basic pairs: ".png" against ".tga", a large image against a source named like its reduced copy, an image against an array folder, and folders whose names differ in case. One of each pair converts, and removing either one hands the output over. On a second start the test expects two shared-output warnings, not three. That means the pair x.png / x-small.png is not reported once its output is up to date, and the old comment says as much: once up to date, the pair is not looked at again. I want each pair named once per run whether its outputs are current or not, so the second start should expect three warnings, including the one for x.png.

The event lines worry me more. They print the path through the shown-path lookup, which resolves the name on disk now. For a file that was removed or renamed, that lookup can land on a name that differs only in case and is still present. The log would then name the wrong file. The handler should print the name as the watch reported it. Probably this needs a check that looks only at the exact spelling below a folder, so the handler can tell whether an old name is really gone when its twin remains.

Creation times are the subtle part. The converter probably decides whether an output is up to date from the source's times, and it tells rivals apart by creation time kept in an extended attribute. On a destination without user attributes, such as vfat or some network file systems, only the last-write time remains. Two rivals exported in the same second then look identical, and the output can be taken as current even though the other rival made it. Searching for rivals on every file would be costly. The directory listings already show which files could share an output, so only those files should pay for the search. Where nothing tells the two apart, I will simply convert the named source again at each start, rather than guess. A second start then converts exactly once, into the destination without attributes. The program should also say once per destination that creation times cannot be kept there.

To test this without a vfat mount, I rely on a test hook that makes one folder refuse attributes, driven by an environment variable, VOCONVERTER_TEST_NO_XATTRS. I also stage each image elsewhere with a fixed last-write time and then move it in, the way an archive tool delivers a file.

The edge cases go into the new tests. The left-out source is saved again with the same time and stays left out. The converted source is removed, and the other takes over at once even though its times match the output's. It comes back while watching and wins again. A folder holding the converted source is removed: exactly one removal event names the file that went, and no event names the twin. The folder is then renamed: the outputs follow it, the twin gets back its old output, and the rename event names both paths. Names in one folder that differ only in case (Wall/wall, b.png/b.PNG), with two destinations, should get the documented warning line exactly once each and no other "left out" warning.

Since the destination keeps one spelling of an output, I need a helper that finds a file by ASCII case-folded name before I compare pixels. The watching run of each new test should also show no backup of the output, no errors, and no sanitizer report.